DateTimeNow reads the wall clock and breaks it into local calendar parts using POSIX-only calls. Because of that, the date/time module cannot be built on Windows. The current local date and time, including milliseconds, should come from portable code that also works on Windows, as other platform code is being made to do.

Today DateTimeNow calls clock_gettime with CLOCK_REALTIME to get seconds and nanoseconds. It passes the seconds to localtime_r for the local calendar parts, and the milliseconds come from tv_nsec / 1000000. Both calls are POSIX. The platform Clock module already picks between UTC and local time for FormatTime, so that module is the natural place to put the split into calendar parts, with a single function that takes a time_t and a TimeZone. Using it here means this file never touches the OS-specific conversion.

For the instant itself I will use std::chrono::system_clock, cast to milliseconds since the epoch. I take the whole seconds with std::chrono::floor rather than a plain truncating cast, so the leftover milliseconds can never be negative. That matters if the value is ever before the epoch. The seconds become a time_t for the calendar call, and the remainder is passed to EncodeTime. A test should check that the encoded value falls between readings taken just before and just after the call, and that the milliseconds stay within 0 to 999.